Online play over a lossy, delayed link feels sluggish when both players press keys constantly. The pacing that keeps the two sides level reacts to a single frame's jitter, yet catches up slowly when one side is really far ahead, for example because the other began the round later or stalled. Its short pause also keeps going after the match has stopped or ended. Before a frame that acts on a pause or give-up, a side can wait for inputs of a frame it has not reached yet. Both sides should still end with the same match and replay, with little added delay.

KeepAbreast estimates where the other side is: its last heard input, minus its delay, plus half the round trip in frames. Today it holds a frame whenever we are at least 2 frames ahead of that estimate, but never within 20 frames of the last hold. That rule has two faults. One noisy sample that reads 2 ahead is enough to cost a hold, so jitter alone slows us down. A real gap, such as the other side entering the round late, is closed by at most one frame every 20, which is slow. The hold loop is also clumsy. It calls Poll(1) itself, waits in 1 ms slices, and keeps going even after the session has stopped or the match is over.

I want two triggers in place of the rate limit. If we are 3 or more ahead, we hold at once, so a real gap closes quickly. For the small case, I track the least ahead seen over a stretch of 20 frames. At the stretch's end, if even that minimum was still 2 or more, we hold one frame. A single good frame inside the stretch then cancels it, so jitter never holds by itself. This needs a stretch start and a running minimum in place of lastHeld_. The minimum resets to INT64_MAX each stretch, so the header needs the new members and climits. I also move the LastHeard() == 0 check to the top. Otherwise the minimum would take in meaningless estimates from before anything has arrived. It is important that the minimum is only updated after that early return.

For the hold loop I rename the local to span, so it no longer clashes with the new bool hold. The loop exits early if stop_ is set or over_ is true. Each pass pumps messages and then waits the whole remaining span in a single WaitTurn call, rather than 1 ms slices with an explicit Poll. I am relying on WaitTurn's turns to service the link. That is worth checking once more in WaitTurn before I drop the Poll call.

Settle currently asks for inputs through frame_ + 1 when a pause is pending or the next frame is a flag frame. That means waiting on input for a frame we have not reached. The other side may not have sent it, because it is itself waiting on us. So at best this adds round-trip delay and at worst it stalls until something gives. I change the need to frame_, the same as the round-end case. A side then only waits for inputs of frames it has reached itself, which the other side has read already or reads before it waits.

The guarantee that a pause frame plays on known inputs has to move into BeginFrame. There, flags becomes FlagFrame(frame_) || pausePending_, so a frame after a pause was read also goes through AwaitWhole. Reading the pause and give-up bits from the inputs stays limited to true flag frames, so that check uses FlagFrame(frame_) on its own. The edge cases are a pause read on one flag frame whose acting frame is not itself a flag frame, and AwaitWhole failing. In that case Begin still runs with zero remote keys and returns, as it does now.

The test should pin down busy players, not idle ones. The lossy, delayed relay test already checks that both sides get the same match and replay. I am adding key scripts for both sides: host G and guest DOWN, each changing every 150 ms and offset from each other. Then the pacing and settling work against inputs that actually differ frame to frame. The existing checks on equal matches and the test's delay expectation should then hold under that load.